PDF output of our sheets does not match what the workbook shows. Rows that hold wrapped text but have no height of their own print at the default height, so the wrapped lines are clipped. Numbers are treated like text, so they can run on over empty neighbour cells instead of showing the digits the cell holds or filling it with "#". Calibri text is measured with glyph widths rounded to whole points, which breaks the column fits the sheets were designed around. The printout should look like the workbook: rows as tall as their wrapped text, numbers kept inside their cells, and Calibri printing at Calibri's widths.

The renderer takes a row's height from the sheet content alone: Grid::top adds up c_.rowHeight(i). When a row has no height of its own, it gets the default height even if a wrapped cell needs several lines, so the pages cut the text off. I want a per-row map of printed heights for the rows that hold wrapped text, passed into sheetPages and into Grid. Rows missing from the map keep their own or the default height. I'm making the map a parameter of sheetPages, a FittedRows keyed by row, and not working it out inside the function. Measuring needs Pango, the measuring belongs with the cell drawing code in pdf_cells.h, and the caller can compute the map once and hand it both to the layout and to the drawing. Grid takes it as an optional pointer, so code that only needs the raw geometry keeps working without it.

The cell padding constants move out of the renderer into pdf_cells.h as cellRoom and kBorderWidth. That way the width used for measurement, the wrap width (never below 1 point), and the tests all use one definition, not separate copies of 1.5 points. Glyph-position rounding has to be turned off both in the painter and in the measuring code. If only one of them does it, a fitted row height could disagree with the text actually drawn in it. Calibri is printed with Carlito through fontconfig's metric aliases, and the header comment has to say that the package is needed.

Numbers need their own rule: show the digits the cell can hold, or fill the cell with "#", and never run on. The header should say this and point to pdf_cells.h. Fitted scales also change: the layout tests now expect whole percents rounded down, with the borders kept inside the printable area. Tests should cover those scale cases: exact and just-over widths, a block as wide as the area, height governing, and the tenth floor. They should also check that heading text fits its cells using cellRoom, and that a wrapped cell in a row without its own height prints its full text.